When the original program is read from standard input, ncabs-expand still checks its output target against the original's name. That check, and the one made when the output is created, can wrongly refuse a valid output path. A program from stdin has no file the output could overwrite, so neither check should compare against it.

In run_expand, when output does not go to stdout, I call check_output_target(given.output, given.original). Later, in the settled path, create_pending_output is given options.original. Both compare the output path against the original's name to refuse an overwrite. When original_from_stdin is set, that original string is probably a placeholder such as "-" rather than a real path. Comparing against it can make the tool refuse an output path for no reason. In the worst case, a stdin placeholder is treated as naming a real file.

The fix is to pass an empty string as the original whenever original_from_stdin is set. Both helpers keep their signatures, and I still need to check that they treat "" as matching nothing. I considered skipping the check entirely, but check_output_target may refuse for other reasons, so I would rather keep it.

The check tool has the same issue with its plot against original and converted inputs, so it needs the matching guard. Tests should cover stdin input writing to a file named like the placeholder, and a file input whose output is the input itself, which must still be refused.